The controller's command menu does nothing yet. Its fourteen command lists are left as -1, and when the stage shows a place with no move events pending, no menu appears. Players need the place's command menu to be shown, a choice taken and the command run. The tests should expect written lists and stop assuming an empty step.

Today the TEvControler constructor sets every entry of CommandLists to -1. CommandMenu runs the move events when MoveEventsPending is set, and otherwise does nothing, because the command menu unit is missing. The construction test checks that every list entry is -1. The move-events test calls CommandMenu twice after setting Ready, and the second call is harmless only because the empty branch shows nothing. Once the constructor fills the lists from the defaults and CommandMenu calls PlaceMenuStep in the other branch, both tests are wrong.

For construction, I don't want to restate all fourteen tables. I'll pin one known entry, CommandLists[0][0] being 5, which proves the lists are written. In the move-events test, a second CommandMenu call would now open the place menu and wait for a choice, so I keep one call after Ready and note why. It should still find "move" recorded once, MoveEventsPending at 0 and IsReady true. The fixture also needs the message window set up with faces loaded and shown, since the menu step draws on it.